The loan state is one flat bag of fields. Loan-wide figures like APR, AmtFin, TotPay, PayCount, PerDiem and ScheduleSource sit beside regular-page fields like RegPay, FirstPds and FirstExtra and group fields like GroupSize and GroupPay. That makes it hard to tell which page owns what. The state should be grouped by concern so ownership is clear, and every page and test should keep behaving exactly as before.

LoanState is being split into sub-structures: a loan part for the shared figures, a regular part for the simple-schedule inputs, and a group part for irregular group entry. On this regular page, butSimpleAPRClick writes the computed APR into the rate box with FloatToStrF (Number, 8, 3) plus a percent sign. It then stamps the schedule source as kSourceRegular. butGoTolerances2Click and butChartSimpleClick also read or set ScheduleSource. All of these are loan-wide facts, not regular-page inputs, so they move under `loan`. I'm doing the move as plain renaming, with no accessors or aliases. The point is for each call site to show which part it touches, and forwarding members would hide that again.

No logic changes. The current check in butChartSimpleClick is only rewrapped because it got longer. Other places must follow: the irregular page's TakeEntry calls and its group fields, the editor's save, load and update-globals paths, and the tests that inspect State(). The remaining handlers on this page that take RegPay, FirstPds or FirstExtra probably need a look too, so they use `regular`. The existing regular-page test should pin this down. It should still check 12.249 in `loan.APR`, kSourceRegular in `loan.ScheduleSource`, and the entered values in `loan` and `regular`.